When the wrapped command fails to write its document to standard output, it says nothing, so callers can't tell a truncated answer from a good one. The command should report the failure, and a successful answer should end with a line feed like other tool output.

Right now the wrapped command in this file calls WrappedDocument::make(book, options.year) and then calls write(output) on the result, ignoring whatever happens during the write. The document is moving onto the shared Wrapped model, where writing is done through the model's JSON writer, and the test for it expects write to report success as a bool. So I can check that result here and throw a Failure saying the answer couldn't be written to standard output. That matches how this function already reports an unreadable book. I also switch the include to model/jsonwriter.h, because the writer now lives with the model.

The trailing newline belongs here and not in the model's write. The test compares the written bytes exactly against a document "without its line feed", so the serializer has to stay byte-exact and the command adds the "\n" itself. The return value of that final newline write isn't checked. A test should pin down the exact printed JSON, field order included, and confirm that optional parts like rows, count, day and year are left out when they're absent.